When a run stops early because the detector failed on too many files in a row, the evaluation report and the run's JSON report look like complete runs. Only a signal marks a report incomplete today. Reports from such a stopped run should say they are incomplete and why, so that no one trusts partial metrics as if they were complete.

Today `evalReportOf` builds the report's identity from the options, the detector and the inputs, and sets `interrupted_by` only when `interruptSignal()` reports a signal. `replayFiles` already notices the detector-fault limit and prints that the run stopped, but nothing reaches the conclusion path. `RunConclusion` takes only the records, so `concludeRun`, `concludeEvaluation` and `evalReportOf` have no way to learn about the stop. I will give `RunConclusion` an optional stop reason and pass it down through `concludeRun` into `writeRunReport` and `concludeEvaluation`. Then `evalReportOf` sets `identity.stopped_by` from it, next to `interrupted_by`.

I want the stop reason as a separate optional string beside the signal field. Giving the fault limit a pseudo-signal would break `interruptedStatus` and the exit status. The signal path passes `std::nullopt`, because a signal is already recorded as `interrupted_by`. The fault-limit path should pass the new detector-fault constant. Tests should check that a fault-limit stop writes "incomplete": true with "stopped_by" in the eval report and the JSON report, and that a signal stop still writes only "interrupted_by".